The source doesn't match the project's formatting style: several lines run past the column limit, and some switch cases are squeezed onto one line. Reformat so the code passes the formatter's check with no behaviour change, keeping future diffs free of formatting noise.

In ContextGl::Begin, each case of the switch on Primitive puts its glBegin call and its break on the same line as the label. The formatter's settings don't allow short case labels on one line, so it would split them. The other files changing alongside this one show the same cleanup: long signatures, initializer lists and expressions are wrapped at the column limit, and one trailing comment is realigned. This is purely layout. kLineStrip still maps to GL_LINE_STRIP, kTriangleStrip to GL_TRIANGLE_STRIP, and kTriangles to GL_TRIANGLES.

I'm running the formatter rather than hand-editing because the goal is for the tool's check to pass, and hand-wrapping tends to drift from what the tool produces. I'll keep every token the same and avoid any refactoring while I'm in here. No new test is needed. The existing suite should pass unchanged, and the format check should now come back clean.